The conjunction rule in TBox is slow during saturation. It is tried very often, and most tries find that some conjunct is plainly not a subsumer of the concept. Still, each try clears the scratch premises and probes every operand before giving up. Deduction should run faster on large ontologies, and the clauses it produces must stay exactly the same.

Right now applyConjunctionRule clears scratchPremises and walks the rule's operands out of ruleOperandIds. For each operand it checks three things: whether it is the premise's own superId (using ownVariable when ownPresent is set), whether sub->subsumerIndex.mayHold says it might be present, and only then calls findAssertion. An operand that is certainly absent comes back as nullptr, so the rule can't fire. Yet we still reach that answer operand by operand, inside the loop that collects premises.

I'll add a cheap first pass. Before touching scratchPremises it walks the operands and returns as soon as one is neither superId nor possibly held by the index. That uses only mayHold, never findAssertion. The second loop stays as it is, and both loops read the operands through one pointer computed once. Skipping superId in the pre-check matters, because a premise whose ownPresent is false still has to fall through to the existing handling. A test should check that the clause set is unchanged on ontologies with nested and repeated conjunctions.